When we read a phone's live contacts database, two things are lost. Contacts that the owner deleted, which Android only flags in raw_contacts until the deletion syncs, come back as live. Group memberships show a bare group _id rather than the group's title. Recovery should report both correctly.

ReadLiveContacts currently reads only the data rows and the mimetypes table. On Android, a deleted contact stays in raw_contacts with deleted = 1 until sync, so anything built on this reading treats it as live. A group membership row's data1 holds a groups._id, and we never load the groups table, so no title can be shown for it. I'll read both tables into the reading in rowid order, the same way the mimetypes query already works. The group _id becomes an int64 and a NULL title reads as "".

I'm checking each table with HasTable and querying it directly. For a table that lacks the deleted or title column, the query fails to prepare and adds nothing, so the reading comes out empty. That is the right result for databases that aren't Android's. I keep these queries ahead of the mimetypes early return, so a database with no mimetypes table still gives pending deletes and groups. Only deleted = 1 counts as marked, not other values such as 2. The header struct needs the two new fields. The generator and the ground truth need the pending deletes and the shown group titles too.

A test should cover three shapes. Android-shaped tables should give pending deletes {2, 3} and two groups, with a NULL title read as "". Tables without those columns should give nothing, and so should views with those names.